The shared library exports far more than a client needs. Every control class (TSpeedButton, TLabel, TEdit, TPanel, TBevel, TImage, TShape, TTimer and others), the event and key-handling interfaces, and many internal helpers and unit init/fini functions are marked for export. Clients could come to depend on internals we want to keep free to change. The exported surface should shrink to the entry points a client really calls, such as the dialog forms. Internal controls and helpers should no longer be exported, and the library must still build and work as it does today.

Right now every control class in this header is declared with TD_EXPORT. That covers TSpeedButton, TLabel, TEdit, TPanel, TBevel, TImage, TShape and TTimer. The same is true of the EventBindable and KeyControl interfaces and free functions such as dispatchEvent, Trad, EmptyString, iif, toQColor, fromQColor, the SMsgDlg* strings, LayoutLoader, the keyboard policy types, and the per-unit unitInit, unitFini and registerControls. These are the library's machinery: controls built by the layout loader from .ui files, and helpers used by the forms. Exporting them makes them part of the binary interface for no real reason, so every internal rename or signature change becomes an interface change.

My plan is to drop the export marker from these declarations and leave it on the real entry points. TfrmPesquisa, for example, stays TD_EXPORT while searchExpression and searchLengthOf beside it lose it. Another option would be a separate "internal" macro, or moving the headers into a private directory. Removing the marker is the smallest step and leaves TD_EXPORT meaning exactly "public". Whether an unmarked symbol really disappears from the shared object depends on how TD_EXPORT and the default symbol visibility are set up in the build. That needs a look, because without hidden default visibility on non-Windows platforms this would change nothing there.

There are traps to watch. These are Q_OBJECT classes, so their moc-generated meta-objects stop being exported too. Any client code that uses qobject_cast to one of them, or connects to their signals, would then fail to link. Inheritance must stay consistent: TTouchButton derives from TSpeedButton and TDBSortGrid from TDBGrid, so those bases and subclasses must all lose the marker together. An exported class with an unexported base draws warnings on MSVC. TfrmPesquisa derives from TForm, and TForm probably stays exported; I need to check that. I also need to check that no remaining exported class uses these types in inline code in its headers, because clients would then hit unresolved symbols.

Tests that exercise the controls or helpers directly, such as moveRecord or MontaFiltro, can no longer link against the shared library for them. They probably need the sources or a static build, and the test setup needs checking. A test should confirm that a client using only the dialog entry points still builds and runs. It should also confirm that internal names such as TSpeedButton or EmptyString no longer appear among the library's exported symbols.